When a device action finds no keyboard but devices of the family failed to open, the message talks only about keyboards. A receiver or a firmware loader that failed to open is misreported as a keyboard. The message should name each failed device as what it is. When none of them is a keyboard, it should still lead with the usual "No keyboard is plugged!" text.

Today the comment on noKeyboardText promises one message for keyboards that could not be opened. It names each failed node once, gives the udev-rule advice for EACCES and EPERM, and gives the system's reason for anything else. But the family also covers a receiver and a firmware loader, and the text has no idea which of these failed. The deviceInaccessible signal carries only the node, the reason and the errno. So it has to carry a product ID as well, and the failures recorded for noKeyboardText must keep it. That lets each node be labelled as a keyboard, the receiver, or a firmware loader (a keyboard or receiver in update mode). If no keyboard is among the failures, the user really has no keyboard, so `usual` has to lead the text rather than be replaced by it.

The tests should cover more than the errno cases. They should pin down the sentence for each device kind, that each node appears only once, and that the receiver wording is absent for a keyboard. They should also check that `usual` comes first only when there is a lone receiver or loader. The callers that emit deviceInaccessible need a look so they pass the product ID.